The Notes & Reminders manager falls short in a few everyday ways. When I show a note from it, the note window opens behind the manager because the window manager keeps the dialog above every other window of the program. "Show Note on Desktop" and "Send Note to Trash" act only on the current note, even when several are selected. Pressing Delete in the notes grid does nothing useful. The preview ignores the note's own colour, so it can be hard to read under some colour schemes. The manager should put shown notes in front of itself and still open modally. Both actions should apply to every selected note. Delete and Ctrl+Delete should send the selection to the trash after a confirmation. The preview should look like the note does on the desktop.

The manager is a QDialog with its parent. Many window managers take that as a transient dialog and keep it above every window the program owns. So when `showNoteOnDesktop` asks `host_.showNoteWindow(recNo)` to open a note, the note ends up underneath the manager and the user never sees it. The fix I prefer is to set `Qt::Window` in the constructor. The manager becomes a top-level window of its own, but it is still opened modally. The other option is to fight the stacking from the host side with raise calls, and that cannot beat a window manager that enforces dialog stacking. I am also changing the `ManagerHost` comment to say that `showNoteWindow` brings the note in front of the manager, whether it builds a new window or reuses an existing one.

At present, `showNoteOnDesktop` and `sendNoteToTrash` both read `selectedNote()` alone. I will add a small `chosenNotes()` helper that takes `selectedNotes()` and appends the current note when it is valid and not already in the list. The selection model and the grid's current row can disagree, and the user expects the note under the cursor to be included.

The show/hide action is a toggle, so its direction has to be decided once. I base it on the current note's `showing` flag, because that is the note whose check mark the menu shows. Then I apply that direction to every chosen note.
- **Show:** a note that is not yet showing gets `setShowing(recNo, true)`. If that fails, I report `lastError()` and continue with the next note. A note that is already showing still gets `showNoteWindow`, which brings it forward.
- **Hide:** this only touches notes that are showing. The existing fallback stays in place: if no window of ours holds the note, only the mark is cleared.

`processEvents` now runs after each note, so windows can open or close one at a time while the grid is disabled.

Trashing becomes a loop as well. As before, a showing note first has its window hidden, so the window stores its last changes before the record moves. `NoRecord` is still tolerated. Any other failure is reported once and stops the loop, rather than showing one message per remaining note. The refresh and the reselection of the first row in both grids happen once, at the end.

For the keyboard, I install an event filter on `grid_`, next to the existing filter on `search_`. In `eventFilter` I catch Delete when the only modifier present, if any, is Control. That covers plain Delete and the grid's own Ctrl+Delete, and lets combinations such as Shift+Delete pass through. The grids never edit records, so taking these keys over is harmless. The filter calls a new `deleteSelectedNotes()`. It returns quietly when nothing is chosen, asks "Delete record?" through the existing confirmation, and then reuses `sendNoteToTrash`.

The preview will call `setColor(FromColorRef(note->color))` after loading the text, which needs the ColorRef header. I still need to check that `RichEdit` has a `setColor` that sets both background and a readable text colour, and that `highlight` keeps working on top of it.

Tests should cover these cases:
- Showing several selected notes creates a window for each and marks each as showing.
- Hiding them clears the marks, including for a note marked as showing that has no window.
- When the current note is outside the selection, it is still acted on.
- Trashing a multi-selection moves every note and closes the windows of the showing ones.
- Delete and Ctrl+Delete in the grid ask first, and declining leaves everything untouched.
- Shift+Delete is not intercepted.
- The constructed manager has the `Qt::Window` type.